The evaluation dialogs forget what was just chosen. Each time the trial balance opens, it proposes today's date and the order from the global setting, and the closing overview proposes the current year. So a user who looked at a trial balance per 31.03. by account number gets the follow-up printout per today and by short code. In January, the closing overview jumps to the new year right after the old year's lists.

Each dialog should instead propose the date, order and fiscal year the user last confirmed. A date that the checks refuse must not be remembered.

Right now the dialogs are preset from fixed sources. AddOrderRadios checks kByNumber or kByShortCode according to CurrentSettings().sortKnr. KtoSalDialog fills its "per" field with DayToday().text. AbschlussDialog fills its year with DayToday().y. KtoSalDialog::Confirm reads the date through ReadDateField and CheckPostableYear and keeps nothing. Only the period panel already has a memory of its own, through RememberPeriodChoice. That gap is the whole cause: there is nothing to carry a chosen date, order or year from one dialog to the next.

I want the memory to live in the shared evaluation dialog base rather than in each dialog. It should sit beside the period memory, with helpers that add a preset field and, on confirmation, read, check and remember it. The alternative would be to have each dialog write back into CurrentSettings().sortKnr. But that would change a user setting as a side effect of printing, and it would not cover dates or years. With shared helpers, KtoSalDialog, AbschlussDialog and the other "per" dialogs all follow the same rule. The fiscal year should also be remembered from the trial balance's date and from a chosen period, so the closing overview after the lists of 1996 proposes 1996.

Several edge cases need care. A date refused by CheckPostableYear must not be stored, so the remembering has to come after the check succeeds. The order needs a third value for "Gruppe", which only the chart of accounts offers. When the chart chose Gruppe, the trial balance has no such radio. It should then keep the order it had, by number, rather than fall back to short code. Probably the group choice is handled apart from the number/short-code choice when the dialog has no group radio. The journal's order by document date is a separate choice and must survive reopening too. Short dates like "31.03.96" should come back normalized to "31.03.1996". When nothing has been chosen yet, the old defaults should still apply: today's year for the overview, and short codes when sortKnr is false.

Beyond these tests, the helpers go into the evaluation dialog base. KtoSalDialog and AbschlussDialog switch to them, and the includes for field readers and postable year move out of the report dialogs. The period memory also grows first and last dates for "Tagesgenau". That is pinned down in the sheet test, and the VAT return test now has to forget the period choice in SetUp.

In this test file I want two cases, which need core/settings.h and core/today.h. The first opens the trial balance and asserts short code is the default. It then confirms 31.03.96 by number and checks that a new dialog shows 31.03.1996 by number. Next it confirms 31.03.1995, expects message 85, and checks that 31.03.1996 is still proposed. After that it chooses Gruppe in the chart, which should come back in the chart, while the trial balance stays by number. Finally it confirms March 1996 by document date in the journal and checks that the choice returns. The second case sets TALVERA_TODAY to 05.01.1997 and calls ResetDayToday. It expects the overview to propose 1997 at first and 1996 after a trial balance per 31.12.1996, and to accept without any message.